The editor can only ask where to save a file, and that save dialog always offers CSV. Users want two things. They want to apply a patch file picked from disk and to export a patch file. They also want to import a category sheet from CSV into the table window. For this the app needs a dialog that picks an existing file to open, and save and open dialogs that show the file types that fit each task.

Today the Prompts interface has askSavePath with only a suggested name, and ModalPrompts hard-codes "CSV (*.csv)" as the filter passed to QFileDialog::getSaveFileName. Nothing in the interface can pick an existing file to read. New features need both. Patch export wants a "*.patch" filter. Patch apply and CSV import need an open dialog.

One option is a second save method per file type, but the code suggests a cleaner path. I add a filter argument to askSavePath and a new askOpenPath(parent, title, filter), and the caller names the types. Both keep the existing convention that an empty dialog result means none, or cancelled. askOpenPath starts with no directory.

Every implementer and caller has to follow: ModalPrompts, the test MessageRecorder (which should queue open paths in a deque), and TableWindow::exportCsv, which now passes "CSV (*.csv)" itself so its save dialog stays the same. The declaration comment should describe the filter string format. Tests should pin down that a cancelled open returns Ignored. They should also check that an answered path flows through to the read.